The test claiming that a typed prompt number ignores the locale never actually runs under a decimal-comma locale, so it only proves the C-locale case. Hosts can switch LC_NUMERIC to something like German or French. The test should exercise that situation, report which locale it ran under, and leave the process locale as it found it.

Right now TypedNumberIgnoresTheLocale builds an EditorRig, answers the prompt with " +2.5 dB", clicks with the prompt modifier and expects the kGain value to be 2.5. It never touches the locale, so it passes even if the parsing is locale-dependent, because the test process is in the C locale. I want the test to switch LC_NUMERIC to a decimal-comma locale before the rig is built. I try de_DE.UTF-8 and fall back to fr_FR.UTF-8, because either may be missing on a given machine. If neither is installed I don't want a spurious failure, so the test still runs in whatever locale is current. The assertion message says "decimal-comma locale" or "C locale" so a pass is not misread.

std::setlocale needs <clocale>. Changing the locale is process-global and would leak into later tests, so I save the string from setlocale(LC_NUMERIC, nullptr) into a std::string first, defaulting to "C" if it is null. That copy matters because the returned pointer can be overwritten by the next call. I restore it at the end. If the expectation fails, EXPECT does not abort, so the restore still happens.